The report window's side panel only shows the day's times on the local clock beside the Sun's report. It leaves out Maghrib even when the chosen method or an adjustment sets it apart from sunset, which the timetable and sheets already show. It is also too narrow to hold the Sun's chart comfortably. Anything placed below the times stays there after the report changes.

I want the panel to be wider but still fit a laptop screen. The times should be laid out compactly, and Maghrib should appear when it is set apart. A chart should go with each report: the Sun's day, or the sky with the Moon or planet in it. Switching reports should replace or remove the chart cleanly.

Today the panel is a fixed 230-pixel frame. Its layout holds a word-wrapped title, a clock label, a grid of seven times one per row (Fajr to Isha, with no Maghrib), and a caption note. `AddBelow` reparents any widget and inserts it just above the trailing stretch. Content is tracked by a single `hasContent_` flag that `SetContent` sets. `Clear` only sets that flag to false and emits `contentChanged`. It hides nothing and removes nothing, so a chart added with `AddBelow` outlives the report it belonged to. `TimeOf` finds a time by walking the grid's rows and casting the item at column 0 and column 1.

The wider goal is a chart beside every report that has one, not just the Sun's. So the panel has to hold two independent things: the times box, which only the Sun's report has, and one chart, which any report may have. I'm making the chart a single owned slot. `ShowChart` deletes the previous chart, takes the new one, and inserts it at index 1 with stretch 1. That puts it after the times box and before the trailing stretch. Because the old chart is deleted first, index 1 stays correct on repeated calls. `Clear` hides the times box, deletes the chart, nulls the pointer, and emits `contentChanged`. `HasContent` becomes "times shown or a chart present", so the panel shows for a Moon report with only a chart. I'm dropping `AddBelow`, the open-ended append, because it is exactly what leaked charts. A `Chart()` accessor lets the window and tests reach the current one.

For the times, the title, clock, grid and note move into one `timesBox_` widget that starts hidden and is shown by `ShowDay`. The panel grows to 440, wide enough for a chart and still within a laptop screen. That leaves room to put two times per row, name then time, at row k/2 and columns k%2*2 and k%2*2+1. It also means the clock line no longer needs a newline: the date and the offset join with "، ". Instead of fishing widgets out of the grid, I keep `names_` and `times_` vectors, which makes `TimeOf` a plain scan.

Maghrib gets its own entry, shown only when it is apart from sunset. The test for that is currently duplicated in the cell list and the sheet columns as "own angle or nonzero adjustment". I'll move it into a shared `MaghribApart` in the services so all three places agree. `ShowDay` toggles both the name and the time label on it. `TimeOf` skips hidden names, so asking for "المغرب" returns empty when it is not shown. When Maghrib is hidden, Isha keeps its grid cell, so row 3 column 0 is just left empty. That is acceptable.

On the failure path, an undated day or a computation error, the times box still shows with the error in the clock label and the note cleared. `contentChanged` is emitted directly now that `SetContent` goes away. On the window side, the toggle button's label and tooltip should speak of the chart and the times. The main form's report path has to `Clear` first and then add times and/or a chart depending on the body, which probably means passing the body and the entered fields through. The title artwork is shrunk so the whole window fits the smaller screen.

Tests should pin down several things. `TimeOf("المغرب")` should be empty with default settings and filled once a Maghrib adjustment is set. `HasContent` should be true after `ShowChart` alone and false after `Clear`. Calling `ShowChart` twice should leave `Chart()` as the second widget, with the first one destroyed. After `Clear`, `Chart()` should be null and the times should be empty.